The installer journal records only the plan, the staging and backup identities, and the phase. An install now decides more once the pack is staged. It picks which old pack files to drop, which of the user's changed files to keep beside the pack's files under another name, and how the install record is swapped. None of these choices are journaled. If an install is interrupted, recovery cannot tell where those files went or which record file belongs to whom. The journal should carry these choices so an interrupted install can be finished or undone correctly.

The journal today is a sequence of records after a header. The plan record holds the kind, paths and the set of file names the pack writes. Later records cover the staging and backup identities and the phase, and TakeLaterRecord folds each into the plan only when it reads whole. The plan is written before staging. The new choices exist only after staging: the dropped names, the kept files with their keptAs names, recordNew and recordAside, and the identity of the old record. So they cannot simply ride in the plan record. They need their own record, appended once the choices are made and before anything moves. The identity of the new record file is known only after that file is written, so it gets a second, separate record. Recovery can then tell "record not yet written" from "record written, and this is it".

Reading the choices has to be all or nothing. A torn tail must not leave a plan with half a dropped list or kept files but no record paths, because the landing code in CarryOver and MoveFileIn acts on plan->kept and plan->dropped. I read into a scratch InstallPlan that has only skins copied in, so TakePath can check the record paths against the skins folder. Only if everything reads do I release the plan's old dropped and kept sets and move the new ones across. Then I zero the scratch copies so ReleasePlan on the scratch plan does not free what the real plan now owns. The record paths are written relative to skins via BelowSkins and may be empty, since an install that does not record leaves recordNew empty.

The name loop in TakePlan already checks each name with IsSafeFileName and AddName. The dropped list needs exactly the same check, so I pull it into TakeFileName and use it in both places rather than copying it. Kept files get their own reader, which checks both the name and keptAs as safe file names. It then sorts them, because FindKeptFile works on the sorted set. The dropped names are sorted too, probably for the same reason, since HasName is used on them in CarryOver.

The format changes, so kVersion goes from 3 to 4 and two new type numbers follow the existing ones. I still need a look at how a version 3 journal left from before an upgrade is treated. It should be either refused cleanly or read without the new records. I also need to check what the reader does with a record type it does not know.

There are edge cases. If recordOldId is no identity, the record had no predecessor, and SwapRecordIn already reads it that way. If the dropped count is zero, or there are no kept files, the record is still valid. A duplicate dropped name should fail through AddName, which enforces uniqueness regardless of case. Whether AddKeptFile rejects duplicates needs a look. In TakeChoices the old-record identity is read even after a failed path read. That is harmless because the result also checks body->failed.

A test should round-trip a journal with choices and a record identity and compare every field. It should cut the choices record at several points and check that the plan's dropped, kept and record fields stay as before. It should reject an unsafe name or keptAs, check that a missing record-identity record leaves recordNewId untouched, and pin down what happens to a version 3 journal.